Under a dark desktop theme the window becomes hard to read. The button faces and the red background are fixed colours, but captions take the theme's text colour, so light text on cyan, yellow or red nearly disappears. The keyboard focus is also hard to follow: the buttons' focus mark is faint on cyan, and the picture box shows no mark at all. The window can also be maximised, which only adds more red around the same controls. Captions should stay readable in every palette, focus should be clearly visible everywhere, and the window should keep its fixed size.

Today SolidButton::paintEvent hands off to QPushButton::paintEvent whenever the caption fits. It only paints through the style itself when a reduced font is needed. Either way the caption is drawn in the palette's ButtonText colour on m_face. CaptionLabel behaves the same with its text colour on its own background. On a light theme the text is dark and works. On a dark theme it is near white. The faces and the red are fixed bright colours, so the contrast collapses: Adwaita's dark theme text on yellow comes out around 1.08.

I want a real measure rather than a guess, so I will implement the WCAG 2 contrast ratio: linearise the sRGB channels, weight them, and compute (lighter + 0.05) / (darker + 0.05). A helper takes a palette, a role and a background. In each of the Active, Inactive and Disabled groups it replaces the role's colour with black wherever the theme's colour falls below 4.5. I choose black over white because white on red is only 4.0, while black on red is 5.25. I prefer this to forcing black everywhere because a theme colour that already reads well is kept. Checking every group also covers disabled and inactive windows.

The button should always paint through QStylePainter, with the adjusted palette and the reduced font only when one is needed. The style's own focus mark is a sparse dot pattern in the face's inverse colour, which is faint on cyan. So I clear State_HasFocus before drawControl and draw a plain rectangle in the caption colour at SE_PushButtonFocusRect. I do this only when both HasFocus and KeyboardFocusChange are set, the same case in which the style would show its own mark. PictureBox gets an inner frame in the highlight colour, or black where the highlight is below the 3.0 threshold for marks against white. A small helper fixes a window's size and drops its maximise button.

Tests should check the contrast ratio against known WCAG values in both argument orders, including black on white at 21 and the palest AA grey. The main window test should record the colour each caption is drawn in, so its paint device needs to track the pen colour. It can then report the lowest contrast of every button and label against its background in each palette, and also check the focus marks along the tab order.